The connection code in the HTTP server carries bookkeeping that is never used. Every connection records when its current phase began, and the code updates that timestamp at every phase change (accept, start of reading, writing, returning to idle, lingering). Every event loop also keeps a pointer back to the server implementation. Nothing reads either of these values. Timeouts depend only on each connection's deadline, and request timing has its own start time. Please remove this dead state. It makes readers think there is a timing mechanism that does not exist, and it adds writes that every later change has to keep consistent.

Today each Connection has three time points: `since`, `deadline` and `requestStart`. The comment on `since` says it marks when the phase began, or the request's first byte while Reading. Every phase change sets it: accepting a connection, going from Idle to Reading when bytes arrive, entering Writing, going back to Idle after a response (plus the pipelined-request path that goes straight to Reading), and entering Lingering. In every one of those spots the same block also sets `deadline` from the matching option or from `kLinger`. Where a request starts, it also sets `requestStart`. Separately, `Loop` has an `Impl* impl` member, and `Run()` fills it in for each loop it creates.

I need to confirm in the whole project that nothing reads `since` or `Loop::impl`. My expectation is that the timeout sweep compares only `deadline` against now, and that access-record timing uses `requestStart`. If that holds, `since` is a write-only field. It also mostly repeats information that `deadline` minus the phase's option already gives, except in Lingering, where the period is the constant. The loop methods seem to run as members of `Impl` and take the loop by reference, so the back-pointer is probably unused as well. I'll let the compiler settle this: once both members are deleted, any remaining reader fails to build.

I prefer deleting these over making them useful, for example by logging phase durations. Nobody has asked for that, and a half-wired field is worse than none. Keeping `requestStart` separate is right, because it means something different: it marks when the request began and feeds the record. At the two places that assigned both times in one chained statement, I'll keep the `requestStart = now` part and drop only the `since` part, so request timing does not change.

Behavior should stay exactly the same. Each phase still sets the same deadline, so the edge cases are just the existing timeout paths: an idle connection times out, a slow request reaches the request deadline, a stalled write hits the write deadline, and lingering ends after `kLinger`. A pipelined request that follows a response must still get a fresh `requestStart` and request deadline. The existing timeout and keep-alive tests should pass without changes. If a test checks that the recorded duration of a pipelined request starts when that request is picked up, it will catch any mistake in separating the chained assignments.